The open-items query can only be limited to one counterparty or to all of them. Payment selection works on a set of held vendors, so today it either queries vendor by vendor or reads every vendor's items and throws most away. The query should accept a list of counterparty codes and return only their items.

Separately, the department, person and settlement-style names are joined to every ledger row and then reduced with MAX. An item's names can therefore disagree with the codes shown beside them. Each name should belong to its item's own code.

Right now `select(const Filter &)` narrows the ledger by a single `filter.dwCode`, turning it into `a.cDwCode = ?`. The payment-selection side needs to offer documents for several held vendors at once, and the tests expect them listed vendor by vendor in the order the vendors were chosen. One query over all of them is better than looping over the vendors or filtering the whole ledger in memory. So I want the filter to take a list of codes as well and emit `a.cDwCode IN (?, ?, …)`. `KdPlaceholders` from `kit/kddatabase.h` builds the placeholder run, and each code goes into `query.params` in the same order. The single code keeps priority when it is set, and the list only applies when it is not empty. That way callers that set neither, or pass an empty list, are not suddenly restricted to nothing. I still need to check whether code comparison is case-insensitive, since the tests pass "v02"/"v01". That depends on the database collation or on callers normalising codes, not on this clause. The vendor ordering is also not this query's job, so the caller probably does it.

While I'm in this query, the name lookups bother me. When `withNames` is set, the inner grouped subquery joins Department, Person and SettleStyle per ledger row. It then takes `MAX(e.cDepName)`, `MAX(f.cPersonName)` and `MAX(s.cSSName)`, while separately taking `MAX(a.cDeptCode)` and `MAX(a.cPerson)`. If an item's rows carry different departments, the greatest name need not belong to the greatest code, so the output can pair a code with another department's name. It also multiplies join work by the number of ledger rows per item.

I'll move those three joins out to the grouped level, where the type and counterparty names are already resolved. They will join on `g.cDeptCode`, `g.cPerson` and `g.cSSCode`, so each name comes from the very code the row shows. For that the subquery must expose a settlement code it doesn't have today. I'll add `MAX(a.cSSCode) AS cSSCode`, but only when names are requested, so the no-names query stays as lean as before. In that case the outer columns become plain NULLs, and cDepName, cPersonName and cSSName keep their positions in the select list.

The mechanics change too. The second `.arg()` chain filled %12 to %15. Mixing numbered args with the many braced placeholders is fragile, and the new pieces go into both the inner and the outer SELECT. So I'll drop that chain and fill `{depName}`, `{personName}`, `{ssName}`, `{ssCode}` and `{names}` with `QString::replace`, like the other braced tokens. `{names}` will sit right after the Ap_VouchType join and before `{lookups}`, and its aliases e, f and s don't clash with d and p. The comment above the query needs rewording to say every name is now looked up once per item.

The callers, chiefly payment selection, have to fill the new list instead of looping, and I should check that nothing else reads cDepName out of the inner subquery. For tests, listConditions already covers two vendors in either order and the due-date and discount limits. It's worth adding a case where an item's rows carry two departments, asserting the department name matches the department code returned. A no-names case should also assert the name columns come back null. The query must also still work when only one code sits in the list.